The automatic system report does not add to the certificates-written count on /metrics. Its generator runs in the background, and when a run finishes no certificate is counted, so the figure undercounts on servers that make reports automatically. A run should count exactly one certificate when it exits with 0 and the PDF named on its last output line really exists. A run that fails, or that names a file that is not there, should count nothing. The aim is for the certificate count to match the certificates actually written, whichever way the report was started.

GenerateSystemReport starts the generator for a pending system and returns without waiting for it. The synchronous path used by CreateChromebookReport reads the generator's output with LastOutputLine to find the PDF it wrote, and that is probably where certificates get counted today. The background run of the system report has no such step, so its certificates are missed. The gap is not in the generator itself. The counting lives only in the code that waits for the run.

The simplest fix the code seems to invite is to make the system report wait like the Chromebook path does. I don't want that, because the automatic report is kept asynchronous on purpose and a slow generator would then stall the caller. Instead, whatever watches the background run to its end should apply the same rule. That rule is exit code 0 and the named PDF existing on disk, and the watcher then bumps hbserver_certificates_written_total. I'll move LastOutputLine out of the report-generation file into a shared generator-runs unit so both paths use one definition of "the file the generator named". The watcher already seems to log "Report generator wrote …" or "Report generator ended with …" when a run finishes, and those log lines stay as they are.

The edge cases are a clean exit whose named PDF is missing, and a nonzero exit even though the PDF exists. Neither may count. Output that ends in blank lines or a carriage return should still give the real last line, which LastOutputLine already handles by skipping trailing "\r\n".

The test registers the reports metrics and writes a stub generator script. The script prints a chatter line and then the full path of a PDF, and exits with a chosen code. The cases are: an existing file with exit 0, which counts 1; a missing file with exit 0, which counts 0; and an existing file with exit 5, which counts 0. Because the run is asynchronous, the test waits until the number of "wrote"/"ended with" log lines reaches the number of runs started so far. Only then does it compare the metric with its value from before the run. This pins down both the counting rule and that the count happens at the end of the run, not at its start.